The viewer writes its undo snapshot and its filter temp file with two separate copies of the same steps: create a private temp file in the working folder, fill it, and remove it on failure. Unify this so both paths behave identically on disk errors and future temp writers can't drift.

Right now ViewUnit::writeUndo creates undoFile_ in platform::workingFolder(), takes platform::takeLastWriteError() if creation fails, calls writeUndoSnapshot, and removes the file if that fails. The filter code does the same dance with filterFile_ and a TempWriter, with its own nested block and an explicit filterFile_.remove(). These two copies can drift apart, for example in whether a failed file gets removed or where the reason string comes from. I'll put a small helper in the temp-file module that takes the TempFile, a write callback receiving the path and a reason slot, and the caller's reason string. It handles create, error capture and cleanup.

writeUndo then reduces to one call wrapping writeUndoSnapshot. The filter caller passes a lambda that fills offsets through TempWriter and copies out.error() into the reason. The Files and Paths includes leave both viewer files, and Files moves to the helper's header. A test should check that a failed create reports the last write error and that a failing writer leaves no temp file behind.